Each listing panel builds its own named boxes and buttons. Each one sizes its own K-label range boxes and sets up its own copyable read-only table, so the panels drift apart in look and behaviour. The listing panels should share one consistent set of controls that behave the same everywhere.

Today CoordinatePanel's constructor has two local lambdas. One makes a QLineEdit with an object name and placeholder. The other makes a QPushButton with setAutoDefault(false). The constructor also sizes from_ and to_ to fit "K00+000.000000" plus 16 pixels, caps step_ to fit "00000.0" and fills it with "20". Then it gives the table block copy with the header, rows one font height plus 6 high, a stretched last section, and a minimum height of header plus four rows plus the frame. Other listing panels probably repeat this, and each copy can drift.

I'll declare four free functions in the profile namespace beside the range-box helpers, in this header, and have CoordinatePanel call them. That replaces the per-class lambdas, which can't be shared. I'll keep the behaviour exactly: the button must still never become the dialog default, and the step box must still default to 20. The other listing panels still need a look to switch over. A test should find the controls by object name and check the autoDefault flag, the default step text, the minimum table height and that Ctrl+C copies the header.